When a ROWID is compared with a text value that is not a valid ROWID, the comparison quietly matches nothing. Oracle raises ORA-01410 (invalid ROWID) in that case. The emulation should raise the same error so that Oracle-targeted code behaves the same here.

In Parser::Compare, a comparison involving a ROWID falls through the numeric branch only when neither side is a number. It then goes through the CHAR or plain-text handling and becomes an ordinary string comparison. A malformed literal like 'abc' compared to a ROWID column just yields false, where Oracle would reject the literal with ORA-01410. I want a branch placed before the CHAR case: whenever either side is kRowid, the side that is not a ROWID gets wrapped in a runtime check. The check lives in a new SQL function, ora_rowid_check. It decodes the text with OracleFunctions::DecodeRowid, throws error 1410 if decoding fails, returns the text unchanged otherwise, and passes NULL through. The operand types are only known at parse time, but the value may be a bind or a column, so this has to be a runtime check and cannot be a parse-time literal test. I register the function as deterministic, like ora_rowid.

The branch sits after the number check, so a ROWID compared with a number still goes through AsNumber on its text side. That is probably acceptable, but I should look at it. Two ROWIDs compare directly with no wrapping. Tests should cover a valid ROWID string, which matches; an invalid string, which raises ORA-01410; NULL, which gives no error; and the operands in either order.